When the USB device behind the byte ring goes away, a reader blocked in PopWait keeps waiting out its full timeout for bytes that can never arrive, and so do later reads. Reads should return promptly with whatever is already stored once the device is gone, and wait normally again when it comes back.

Today PopWait computes `wanted` as the smaller of `length` and the capacity, then waits on `m_pushed` until `m_size >= wanted` or the timeout passes, and then pops what is there. Nothing else can wake it. When the reader's transfers fail or the device vanishes, the ring just stops being filled. Every waiter then sits out its whole timeout, which can be very long, and only afterwards gets the few bytes that were already stored. Clearing the ring or lowering timeouts would not help and would throw data away.

I'm adding a stopped flag, set under `m_mutex`, plus a `notify_all` on `m_pushed`. I make it part of the wait predicate, so a reader that starts waiting after the stop also returns at once. It is a bool that can be set back to false, so a restarted producer brings normal waits back. The reader code has to set it where it marks itself failed, and clear it when a submit succeeds again. The test should cover several things: the stop releasing a reader that is waiting on a one-hour timeout, with the stored bytes handed back; a later wait returning 0 straight away; and normal behaviour after the flag is cleared.